The process unit tests carry their own private helpers for a temporary folder and a scoped PATH, while other unit suites need the same kind of scaffolding. This now includes a temp folder and scoped XDG variables for a new channel test, plus the fake backend. Keeping separate copies means they drift apart. The PATH helper can only set PATH, and it cannot restore a variable that was unset before. The process tests should use one shared set of test helpers, so every suite gets the same behaviour.

Right now the process test file defines two helpers in its anonymous namespace. TempDir makes a folder with mkdtemp under a fixed "lumenstart-process-XXXXXX" template and writes shell scripts into it. PathScope saves getenv("PATH") into a std::string and restores it on destruction. That restore is fragile. If PATH were unset, constructing a std::string from a null pointer is undefined. It also only ever handles PATH. TempDir assigns mkdtemp's result directly without checking for failure. Its remove_all can throw from a destructor.

The channel tests also need a temporary home and scoped XDG_DATA_HOME and XDG_CONFIG_HOME. They already have their own FakeBackend. Rather than copying these helpers again, I'm moving them into a shared support header under the testsupport namespace. That header holds TempDir with a prefix parameter, EnvScope taking a variable name and an optional value, and FakeBackend. This file then drops its local classes and pulls in TempDir and EnvScope with using-declarations. The one PathScope call site becomes EnvScope with "PATH" and the same value. The new TempDir's default prefix differs from the old one, but only the folder name changes, which the tests shouldn't depend on.

EnvScope restores the old value if there was one and unsets the variable otherwise. It is non-copyable, so a copy can't double-restore. The existing search test should keep pinning down the same behaviour. Empty PATH entries are skipped and the first folder holding the name wins. The other uses of dir.script and TempDir in this file probably work unchanged, since the signatures match, but I should check they still compile.